When a live RTSP camera stream starts, the first picture shows at once. The video then stands still for about the whole playout delay before the next picture follows, which is plain with a long caching such as 800 ms. The video should move on from its first picture at the camera's own pace, over both TCP and UDP.

Today h264_flush hands the first clean access unit, at a keyframe or recovery point, straight to the decoder through the static send_block. libVLC shows a picture that arrives while the input is still filling its playout delay right away. The pictures after it only show once the delay has passed, hence the freeze. My fix is to hold that first picture in the track, with the access units after it chained to it, until the input has buffered. Then the first one is due like the rest. The header gets a first_picture field next to clean, and send_block becomes a public track_send, so the demuxer's PCR code can release the held chain. track_clean must free whatever is still held.

In the demuxer I split update_pcr so that the clock can start at the first picture's PTS instead of after it. I ask the input for its PCR origin with ES_OUT_GET_PCR_SYSTEM and shift the origin by a small slack for decoding. If the input never answers, I fall back on the PTS delay plus a second so that blocks don't pile up. A test should measure the gap between the first two shown pictures at 800 ms caching and expect it well under the delay.